The BMP test for header and encoded sizes also decodes a fully opaque 32-bit image and checks a pixel's alpha, which muddles what it is for. It should only state that any alpha plane, even an opaque one, is written as 32-bit pixels.

HeaderOnlyAndEncodedSizes is about byte counts. After the palette case it builds a 10×3, 4-channel image with every byte 255. It encodes that image and checks the file is 54 plus 10·4·3 bytes. Then it decodes the file back with kVxTypeUnknown and asserts that AlphaAt(9, 2) is 255. That last step tests decoding, not sizes. It ties this test to how the decoder treats an opaque alpha channel, which is a separate concern. I want the test to pin only the encoder rule: an alpha plane forces 32-bit output even when no pixel is translucent, so the writer cannot quietly drop to 24-bit.

I'll fold the encode into a single size expectation, keep the same byte count, and add a comment stating the rule. Without the decode, the `back` and `file` locals are no longer needed. The round-trip check on alpha probably belongs with the decode tests. I still need to look at whether an opaque-alpha round trip is already covered there before I drop it here.